Migrating a game that has a file over 4 GiB onto an SD card formatted with exFAT writes gigabytes to the card before anything is copied. To ask whether the card can hold such a file, the target check creates a file just past FAT's limit. exFAT cannot leave that space unwritten, so the check itself fills the card. The check should find the answer without writing more than a few bytes. A card that is too small should be refused on free space, and a FAT card should still be refused because it cannot hold files over 4 GiB.

Today `probe_target` takes the target root as a string. It builds the probe folder's path, removes any leftovers, makes the work folder and creates the probe folder with `mkdir`. Every trial after that goes through joined path strings. The large-file trial, `holds_large_file`, creates "large" and calls `ftruncate` to `kLargestFatFile + 1`. It counts ENOSPC or EDQUOT as success and leaves those to the space check. That only works where the file can be sparse. On exFAT the file system has to zero-fill the whole extent, so the "probe" writes over 4 GiB to the card. The header even admits this: a large file that fails for want of space is left to the space check.

I want to stop trying and know the answer instead. The only limit this probe cares about is FAT's 4 GiB ceiling, and the file system's type settles that. First I call `fstatfs` on the probe folder; `MSDOS_SUPER_MAGIC` means a kernel FAT driver. FUSE drivers such as fusefat report the FUSE magic, so that check alone does not cover them. For those I get the mount id with `statx` and `STATX_MNT_ID`, look it up in the mount table, and compare the type against a short list of FAT names: vfat, msdos, umsdos, fat and fuse.fusefat. If `statx` fails or does not return a mount id, or the mount is not in the table, I answer that the target holds such files. A wrong "yes" only leads to rsync failing in its own words later, while a wrong "no" would refuse a good target. exFAT is not on the list, so it passes. The space check then has to catch a card that is too small.

That makes the order in the migration code matter. The space check has to run before the probe, so an exFAT card without room gets "Not enough free space" rather than anything the probe might say.

While reworking this, I want every probe entry reached relative to a descriptor of the probe folder rather than by path. So `probe_target` takes the work folder's `OpenFolder` and opens "probe" through `open_subfolder`. A small class holds the descriptor and does its work with `openat` (with `O_NOFOLLOW`), `fstatat`, `mkdirat`, `symlinkat`, `utimensat` with `AT_SYMLINK_NOFOLLOW`, and `fchmod` on the open "mode" file. A link in the target's path then cannot send the probe's files somewhere else. The caller gains a matching check that the resolved destination stays inside the target root, and it reaches the partial folder through the same work folder. Leftover removal and final cleanup still go through `remove_tree` on a path joined from `work.path()`.

Other code has to follow. The header comment changes: a few bytes at most, and the 4 GiB answer comes from the file system's type. The caller opens the work folder itself and prefixes its errors with "Refusing to migrate". When the work folder cannot be had, the caller uses default `TargetProbe{}` traits. Because of that, the unit test that passed a plain file as the root no longer fits the new signature and goes away. The other unit tests get a helper that opens the work folder and calls `probe_target` with it. I should also check that `core::read_mount_table` fills `id` and `type` the way the lookup expects.

The test that matters is an integration one with loop mounts. A game has a 6 GiB sparse file on the internal disk, and I check two cards. A 5120 MiB exFAT card must be refused with "Not enough free space on sd for Foo: ". A 33 MiB FAT32 card must be refused with the "cannot hold files larger than 4 GiB" message naming drive_c/Game/data.pak. For both, the card image's allocated bytes must grow by less than 1 MiB, and the moved folder must not exist.